The main window forgets everything between runs. Settings are never saved: closing the window, the "save settings" menu item and the save button do nothing, and a language switch is lost. The port box always lists COM1 to COM9, whether or not those ports exist. The serial exchange and the network device search are never set up, so the reply timeout timer does nothing. I want settings loaded at start and saved on close, on request and right after a language change. The port list should show the ports present each time it opens. Serial commands and the device search should work from this window.

Right now FormCreate builds the language table and then fills the form from LoadDefaultParams, forcing real-time help on and applying texts. Nothing is read from a settings file, and nothing creates a UDP search object. The device records are not even cleared, although the comment lists that as step one. FormClose only stops the timer, hides hints and releases the language table. tmr_ComRcv gets a hard-coded interval but is never connected to anything. cbb_SelectCom is a plain combo filled with COM1..COM9. Menu item 2 falls through to nothing, and btn_Ini has no branch in BtnClick.

The settings, serial and UDP modules need a view of the window to work against. I will have Tfrm_Main implement ISettingsForm, IComTimer and IComPortList instead of handing those modules raw widgets. The window stays the only place that touches Qt. The interfaces are small. The help check mark and hint pause become separate calls, since the old SetRealTimeHelp bundled them. The reply timer gets Enable, Disable and IsEnabled. The combo gets item and selection accessors. ApplyMainTexts becomes an override, probably so the settings load can apply texts once the language is chosen. For that reason I set textsApplied only after LoadSettings returns. If loading throws, the fallback still shows the built-in texts in the system's language.

The serial side lives as long as the window. I create the TComm in the constructor, configure it, and wrap it in a TComExchange with the window as timer, port list and views. The timer's timeout goes to ComRcvTimeout, and the interval comes from kComReplyTimeoutMs. For the port box I need to know when the list drops down and closes up. A small TPortCombo emitting DroppingDown and ClosedUp is simpler than event filters. Those signals call RefillComList and ComListCloseUp. The serial threads post through the dispatcher, so in the destructor I reset com_ and cm1_ after FormClose and before dispatcher_->Close(). Their threads are then joined while the dispatcher still exists. portLister_ defaults to ListComPorts and can be replaced before FormCreate, so tests don't depend on the machine's ports.

The closing order is the reverse of creation. First I reset the UDP object so its endpoint threads end. Then I save and close the settings, then release the language table. I clear settingsLoaded_ before saving so a second FormClose does nothing. A save failure is reported through ReportError, but CloseSettings still runs. For the same reason I clear languageTableCreated_ before releasing. SaveSettings is only called when SettingsFile() is non-null. btn_Ini uses the same guard and reports errors. Menu item 2 triggers that button rather than copying its logic. The language toggle calls SaveLanguageSetting at once, so the choice survives a crash.

Edge cases in the port list need care. SelectIndex maps any out-of-range index to -1 instead of letting Qt choose. SelectedText returns an empty string when nothing is selected, not stale edit text. SetFirstPortEntry adds an item when the combo is empty; otherwise it renames entry 0, and either way it selects it. Enable does not restart a timer that is already running, so repeated enables don't push back the timeout.

Tests should cover these points. Settings saved on close are read back on the next FormCreate. Menu item 2 and btn_Ini write the file, and a language toggle is saved without closing. With an injected port lister, dropping down the list shows exactly the listed ports, and closing it with nothing chosen selects the first entry. A failing settings load still leaves captions. Destroying the window after a command doesn't hang or touch a closed dispatcher.